When a camera's millisecond frame durations jitter by one (39, 41, 39, ...), the AVI recorder writes video timestamps that alternate between 30 ms and 50 ms steps, not an even 40 ms. Players show this as judder, and decoders can report two frames landing in one interval. Frames whose real spacing averages 40 ms should come out evenly spaced at 40 ms in the 1/100 s tick grid. The file's overall duration and validity must stay as they are today. The existing tests on frame pacing and on colliding timestamps should cover the jittered case.

In avxxx::WriteVideo the video clock builds up in hundredths of a second: each frame adds durationMs / 10.0 to videoClock_. The clock is then turned into an integer tick with a plain static_cast to std::int64_t, which cuts off the fraction. With durations 39, 41 the clock reads 3.9, 8.0, 11.9, 16.0, and cutting gives 3, 8, 11, 16. Those steps are 50 and 30 ms where they should all be 40. Starting with 41 gives 4.1, 8.0, 12.1, 16.0, which cut to 4, 8, 12, 16 and looks fine, so the fault depends on phase. That is why I want to test both orders.

The fix is to round to the nearest tick with std::llround instead of cutting. That needs <cmath>. I could snap each duration to whole ticks before adding it, but then the small errors would pile up over a long recording and the clock would drift. Rounding only at the point where the clock becomes a pts keeps videoClock_ exact and moves each frame by at most half a tick. The muxer still fills the ticks between frames with empty chunks, and a frame whose rounded tick equals the last one is still dropped and counted. Rounding moves where that collision happens, though. A 5 ms frame after 40 gives 4.0 then 4.5, and llround turns 4.5 into 5, so the two no longer collide. The collision test has to use 4 ms: 4.0 then 4.4 both round to 4. Its comment should say "rounded" instead of "truncated".

For the pacing test I'll loop over three cases, even (40, 40), jitter (39, 41) and jitter-late (41, 39). Each case writes 20 MJPEG frames to its own file, named by the case, and runs under SCOPED_TRACE so a failure names the case. The existing checks then run for each case: the packet pts spacing from ffprobe and a format duration near 0.8 s. I'll also check that DecodeErrors on the file comes back empty, since "two frames in one interval" is what a decoder reports when steps are uneven.

One point needs care. The duration-based checks assume the pts values land on 40 ms steps, so the pts comparison inside the loop has to hold for the jittered cases too, not only the even one. With rounding, each frame's clock sits within 0.1 tick of a multiple of 4, so every pts should come out exact.